Two dialogs still cannot be put on screen from the shared dialog template table: the pane (a title strip with size and close buttons, a control panel for the logic operation, selection range, mask, pattern and display format, and the area where the signal view sits) and the small "Pod Selection" box that asks which pod a file is opened into or saved from. Only the file format, progress and signal-file-save dialogs are available today. Both missing layouts should be built like the others, with their controls in the same places and with the same ids.

Right now MakeTemplates assembles FileFormatTemplate, ProgressTemplate and SignalFileSaveTemplate into a vector and sorts it by nId. The sort matters, probably because lookups rely on that order. The pane's resource id, 172, is lower than IDD_FILE_FORMAT at 178, so appending it at the end would break the order if the sort were dropped. I keep the sort and just add the two new templates to the list. Both ids, IDD_PANE and IDD_POD_SELECT, also need entries in the CDialogTemplates enum so the dialogs can ask for them by name.

Most of the pane is ordinary controls: three combos, an Apply button marked CS_DEFAULT, the selection-from and to edits, the mask edit, a display-format combo and four step buttons. The operation and format combos carry their items as newline-separated text, as other templates seem to do. The pattern row (label, edit, spin, "of" and the count) starts out CS_HIDDEN, so the pane code decides when it is shown. The size, close and step buttons have captions such as SIZE_INC or TIME_DEC. What these names mean to the builder is unclear. They are probably keys for icons rather than visible text, and I still need to check how the builder and the pane treat them.

The awkward part is the signal view under the control panel. It is the pane's own widget, not something the builder can make. I could leave it out of the template and position it by hand, but then its geometry would not follow the dialog-unit mapping the rest of the layout uses. Instead I describe the area as a static, id 1060, at 0,67 with size 180 by 108, hidden and disabled. The pane can then use the builder's Substitute to put its view widget in that place. This keeps the layout in one table, and the view gets the same rectangle conversion as every other control.

The pod selection box is simpler. It has a "Total pods in" label, a sunken static (1281) that is probably filled in at run time, an unnamed "Select the pod:" label that uses kStaticId, a combo for the choice, and OK and Cancel with the usual ids 1 and 2, OK being the default. Those ids should make Enter and Escape behave as the existing builder test expects for other dialogs.

Substitution is the new behaviour that needs a test. The test should build a template in which one control is replaced by a widget the test creates. It should then check that the builder returns that widget under the control's id, that the widget's parent is the host, and that its geometry equals MapDialogRect of the template rectangle. The widget must also stay hidden when the entry carries CS_HIDDEN. The other control in the template must still come out as the builder's normal widget, a QLineEdit for an edit, so that substituting one control does not disturb the rest.